Finding a shipped resource file such as "default.dat" is only possible through the first-start seeding header, which brings in prompts, data-folder settings and the brand table. Other code, like the command-line tool, needs that lookup on its own. Separately, `sorano-cli seed` should refuse stray arguments with a clear error.

Today `ShippedResourcePath` is declared in the first-start header beside the seeding function. It checks $SORANO_RESOURCES/<name> when that variable is set. Otherwise it takes the first existing of <program folder>/resources/<name> and <program folder>/../resources/<name>, and returns empty when none exists. The `<string_view>` include is there only for this function. Any caller that just wants a resource path, probably a CLI seed path, would have to include this header and pull in prompt, data_folder and brand_table. I move the declaration, with its comment unchanged, into its own header, core/fs/resource_path.h. Leaving it where it is and including this header from the CLI would keep that coupling, so I don't.

This header includes the new one, so existing callers keep compiling. `<string>` stays because the seeding function still takes a string. The definition probably moves out of the seeding source file too, and build files and includes still need a look. The lookup itself stays the same. The CLI test should pin down that `--data <dir> seed extra` exits with status 2 and reports "unexpected argument 'extra'".